The scale dialog reaches the program session through the global App() accessor. That hides the dependency, ties the dialog to one process-wide instance, and makes it hard to build or test against a separate session. The dialog should work on a session handed to it when it is created.

Today ScaleDialog calls App() everywhere it needs state. It reads and writes Graph when filling fields, applying them, finding or autoscaling bounds, opening the grid and handling multi-scale. It passes DataWindows to FindScale and the find-all code. In view() it calls EnsureGraph and Redraw. Because of this the implementation pulls in the gui/ProgramSession header, and the header never says the dialog depends on a session. GridDialog, PreferencesDialog, GraphDialog and the cell-math dialogs take the same approach, so I'm moving them together. That keeps the codebase consistent instead of leaving half the dialogs on the global.

I'll take a Session& as the first constructor argument and keep it in a reference member declared before mainFrame_, so the initializer order matches. A reference rather than a pointer says the session is required and must outlive the dialog. mainFrame_ can still be null, as its comment says. The constructor now takes two arguments, so dropping explicit is fine. A forward declaration of Session is enough in the header. Every place that constructs these dialogs still needs a look so it passes the right session. A test should build the dialog on a local Session, then check that findBounds, view and applyAndClose act on that session's Graph and not on the global one.